The web page's port into the core only handles the three boxes an exercise reads today: first polynomial, second polynomial and point. The conditions box and the student's answer box are accepted but thrown away, so a student cannot have an answer checked. Practice exercises and worksheets cannot be asked for by name at all, and the page has no way to learn which kinds of exercise and levels exist. We want the port to pass every box through so answers get checked, and to accept the "praticar" and "ficha" names. It should tell the page what kinds, levels and per-kind limit a worksheet allows, and name all five boxes when refusing.

Right now ExercícioPeloNomeEmJson looks the name up with resolucao::ExercícioDoNome and passes only polinómio1, polinómio2 and ponto to ExercícioEmJson. The condições and resposta parameters are marked [[maybe_unused]], so the student's answer never reaches the core. Any name that is not a known exercise gets RecusaEmJson("comando", ""). ExercíciosEmJson lists the exercises and their boxes plus the text limit, and nothing else. Box names come from a local NomesDasCaixas array that is indexed by the numeric value of resolucao::Caixa. That silently depends on the enum's order, and another file already has its own three-entry copy of the same names.

ExercícioEmJson now takes a resolucao::Pergunta carrying all five texts, so here I build one from the five views and pass it along. Practice and worksheets come in by name. "praticar" goes to PraticarEmJson and "ficha" to FichaEmJson, both from pratica_web.h, and they reuse the three polynomial and point texts to carry their request. Those two are checked before the ordinary lookup. I hold the outcome in a std::optional<std::string>, which probably means the practice functions return an optional when the request cannot be read. Everything then ends at one spot: either the produced JSON or the "comando" refusal. An unknown name and an unreadable practice request are refused the same way, as the header comment says.

For the box names I would rather not keep a second index-based table. NomeDaCaixa, a switch over the enum, is shared with the other file, so both ends of the web layer agree on "polinomio1" through "resposta". Here I keep only an array of Caixa values in the same order as RótulosDasCaixas. RecusaEmJson compares NomeDaCaixa of each entry with the incoming caixa string to find the label. The two arrays still have to stay parallel, but the enum's numeric layout no longer matters. An empty or unknown caixa string still leaves the label empty, as before.

ExercíciosEmJson gains "tipos" from resolucao::NomesDosTipos, "nivel_minimo" and "nivel_maximo" from resolucao::NívelMínimo and NívelMáximo, and "por_tipo" from MáximoPorTipo. These go after the exercise list and before "limite". The page can then build its practice and worksheet controls without hard-coding them. I need to make sure these constants have types Inteiro accepts, probably an implicit conversion to long long, and that the header comment describing the object is updated to match.

Tests should cover several cases. "praticar" and "ficha" route to their handlers, and a malformed request for either yields the "comando" refusal. An unknown name is still refused. A normal exercise with a non-empty resposta returns a verdict. RecusaEmJson with "condicoes" or "resposta" now carries the matching label. ExercíciosEmJson includes the new keys with the core's values. Each exercise's caixas list still spells the names exactly as before.